The recover command saves files but leaves no record of what it did. An examiner wants to be able to document the save: for each file, where it went, its size, its runs on the source, hashes of the bytes written, its times, its state and its outcome. The record is wanted as a DFXML report (`--report FILE`) and also as CSV (`--report-csv FILE`). The report should also state the exact command that was run.

In `Run`, the recover subcommand currently takes the scan options, the output folder and `--name-from-content`, and nothing else. I am adding two string options that bind to new `report` and `reportCsv` fields in `RecoverArgs`. The recover command checks those paths and writes the reports. A report should name the invocation that produced it. `Run` is where argc and argv are still at hand, so I build `commandLine` there. Simply joining the words with spaces would lose the boundaries of any argument that holds spaces or quotes. Instead, I keep words made only of letters, digits and `_./:=+-,@%` as they are. Every other word, including an empty one, I wrap in single quotes, with each embedded single quote written as `'\''`. That way a shell would read the line back into the same words.

A test should pin down three cases: a plain word stays unquoted, an empty argument becomes `''`, and a word holding a single quote round-trips through a shell. It should also check that both report options reach `RecoverArgs`.